When a solved rotor is saved, loaded again and saved a second time, the two restart files are not identical. The held quantities can drift by an ulp or so on each solve: advance ratio, wake advance ratio and blade angle. So a loaded rotor is not a fixed point, and repeated save/load cycles slowly change it. Quantities the user holds fixed should stay bit-for-bit where they were put, so that a save/load/save round trip gives a byte-identical file across all operating modes.

In OPSOLVE each Newton iteration hands the system to PIVSOLVE and takes the step vector back in s.residual. Rows II+1 through neq (neq = II+3) carry the constraints. When a quantity is held, its row is just a 1 in that unknown's column with a zero right-hand side, so the exact answer for that component is zero. Elimination with pivoting mixes rows together, though, and rounding can leave a tiny nonzero value there. That value then moves the held advance ratio, wake advance ratio or blade angle at every solve. This is probably where the save/load drift comes from.

I don't want to change the solver or reorder the elimination. It is simpler to spot the held unknowns before solving and zero their step components afterwards. I scan the three constraint rows before PIVSOLVE, because PIVSOLVE overwrites the matrix and the right-hand side. A row counts only if its residual is exactly zero and it has exactly one nonzero entry equal to 1.0. Anything else is a real constraint, such as a thrust or power target, and I leave it alone. The result is at most three columns. Zeroing happens after the singular/finite check, so a failed solve still returns Singular unchanged. It also happens before the blade-angle step scaling reads s.residual(neq), so a held beta gives a dBeta of zero.

The test should run save, load, save across the operating modes: plain, thrust/torque/power at fixed pitch or rpm, rigid wake, graded momentum, ducted, nacelle, slipstream and windmill. It should require that the second file matches the first byte for byte, and that a third round does as well.